Scanning an image into voxels decodes the whole picture several times, and keeps it whole in memory, even when the scan's answers only reach a small part of it. The file-name check loads it once, the scan loads it again, and strips longer than one texture are decoded yet again for banding. I want the scan to read the file once and keep only the pixels its tiles reach. Results and on-screen output should stay the same.

Today ScanImageToVoxels calls LoadSprite into kStripSprite and asks GetSpriteSizeI for the size. Only when the width comes back below 1, meaning the strip was too long for one texture, does it fall back to StripBands::Load. Load decodes the file again. ImageNameRefusal in the tool's main flow also loads the sprite just to check it. StripBands is now being taught to decode only the part the answers' tiles reach, through an ImagePart passed to ReadTextureImage. It also uses a single band when that kept part fits one texture. So I can drop the sprite load here and always go through the bands. That is better than keeping two paths, because it gives one decode, one memory footprint and one code route.

If there is no GraphicsContext, or Load refuses the file, I still call ScanTilesIntoVoxels, now with a 0 by 0 size. It probably does nothing useful, which needs a look. The closing DrawSpriteCmd(kStripSprite, 0, 0) stays. It relies on ShowTile(0) leaving the first band drawn where the strip sprite sits, and I should confirm that holds in the single-band case too. Tests should check three things. A small image must give the same voxels as before. A strip longer than a texture must still scan. A picture much larger than the tiles reach must load only the kept part.